Opening a pipe, FIFO or device file through our file layer can hang forever or give a stream with no end. A read blocks in the open until a writer shows up, and a scan of a "recording" that is really a pipe never finishes. Reading should accept only regular files, and no open should wait for the other end of a pipe.

The scanner also needs a way to learn an open file's real current size, because a recording that is still being written grows during its scan. Save tests need a hook that lets them change files between a save's writes.

Right now openForReading opens with O_RDONLY and refuses only directories. On a FIFO with no writer, the open itself blocks. On a character device, reads may never reach end of file. The write path in openFile has the same weakness: it refuses directories but can block opening a FIFO for writing. My plan is to open with O_NONBLOCK so the open returns at once. After that I check the descriptor with fstat: reads require S_ISREG, writes keep the directory refusal. Then I clear O_NONBLOCK with fcntl so reads and writes wait as usual. Checking the path with stat before opening would not prevent the hang if the file changed between the stat and the open, because the open is where the wait happens. Checking the descriptor avoids that. sysOpen should take a mode argument, so reads pass 0 and creating writes pass 0666.

In the header I document this and declare openFileSize(h, &size). It returns false when the system cannot give the size, and the scanner can use it to follow a growing file. The probe gets a std::function afterWrite that runs after every write system call. Since it is std::function, the header needs <functional>. The hook must preserve errno. Tests should pin down several things: opening a FIFO for reading returns null without hanging, opening a FIFO for writing with no reader does not block, and a callback that edits files mid-save still leaves the earlier file and directory intact.